New account sets are created empty: the built-in templates, with or without demonstration data, are not available, and the command line rejects --demo. Seed rows are needed, and they carry passwords. A failed statement's error message must not repeat the statement text, so passwords cannot leak into errors shown to users.

Dialect::defaultExpression quotes a substituted default such as $cashierDefaultPassword itself. It wraps the value in single quotes and doubles any embedded quote. Seed rows will need the same kind of literal, with the way an engine writes a text literal decided per dialect. So I am moving that quoting behind a per-dialect textLiteral and calling it from defaultExpression. The SQLite version keeps the present behaviour, so its SQLite output stays the same. The contract is that the value holds no NUL. The literal is meant only for the compiled-in seed rows; every other value stays bound.

execOne currently appends "-- in --" and the first 400 characters of the failing statement to the error. A seed INSERT can hold the till or cashier passwords, so that text could reach the user. I am reducing the message to the driver's lastError text and leaving a comment that explains why. Diagnostics get weaker, but I accept that. A test should feed a failing statement that contains a marker string and check that the error does not contain it. A second test should check that textLiteral doubles embedded quotes.